Each shown mini toolbar currently gets a top-level window that spans the entire virtual desktop, even though it only paints a small area: the toolbar, its grip, a pen margin and any popups. This is wasteful and makes the window cover far more than it draws. The window should instead be exactly as large as what the toolbar paints, and follow that area as the toolbar moves or fades. The window tests should keep checking the same behaviour at the same desktop points. Waits in those tests should fail the test on timeout, not pass silently.

Today the window tests rest on the window covering the desktop. The first test compares the window's geometry with `QmtbView::desktopGeometry()`. Every simulated press, move, release and click passes the window a point that is both a desktop point and a window point. `grab` is given the same point. Child popups are placed with raw coordinates like (500, 500). That only works because window-local and desktop-relative coordinates are the same while the window's top-left is the desktop's top-left.

Once the window shrinks to the painted area, the two coordinate spaces differ by an offset, and that offset changes whenever the toolbar moves. I want the tests to keep describing things in the coordinates they already use: `centreOf`, `toolbarRect`, points like (550, 140) and `paintedRegion()`. So `paintedRegion()` stays desktop-relative, and the view offers `toLocal` for turning such a point into a window point. It also offers `windowOffset()` for turning a window-local region back. The fixture's `press`, `moveTo`, `release` and `click` helpers convert through `toLocal`. So do `alphaAt` and the popup geometry. The assertions about `paintedRegion()` containing (510, 510) or (610, 510) can then stay as they are. Rewriting every expected point in window coordinates would tie each test to the current offset, and that is the wrong thing to pin down.

The geometry test is renamed to say the window covers the painted area. It now expects the bounding rect of `paintedRegion()`, shifted by the desktop's top-left, to equal `window->geometry()`. That pins down both size and placement in one comparison. The window flags and attributes it checks stay as they are.

The repaint test needs more thought. Repaint regions arrive in window-local coordinates, so I translate them by `windowOffset()` before comparing them with the painted region. After `moveToolbar`, the old check that the repaint also covered the previous area no longer makes sense. The window itself moves away from that area, so nothing in it can repaint there. I drop that check and keep the one for the new area. After the fade finishes, I add a check that the painted bounding rect has the same size as the window. This catches the case where the window does not shrink or grow along with a fade.

Separately, the tooltip test uses `QTRY_VERIFY`. Inside a GoogleTest body that macro just returns on timeout, so a tooltip that never appears would pass. The same is true of the old `finishFade`. I add an `eventually` helper built on `QTest::qWaitFor` that returns an assertion result, and use it with `ASSERT_TRUE`. `finishFade` also waits briefly after the animation ends. Otherwise the repaints the fade requests might not have landed before the repaint test counts them.

The other window test files need the same `toLocal` treatment at each `QTest` call, including the drawing test that reads pixels at the toolbar origin. A shared `screenShape` helper that maps the mask, or the whole rect, into desktop-relative coordinates will probably be useful there. I still need to check the controller's activation test against the new window behaviour. Its expectation changes so that showing a toolbar with an entry also leaves the host window active.